The dialog where a user types an archive day takes any text today. Letters, dashes and more than eight characters can go in, and OK stays available even when the day cannot exist, such as a 31 June. The dialog should accept only digits, at most eight of them, and allow OK only when those digits form a real calendar date in YYYYMMDD form. That way bad days never reach the archive list.

The day entry dialog, DayEntryDialog, opened from the archive days dialog, is a plain line edit with an OK/Cancel box, so whatever the user types goes straight through to day(). I want two layers of checking. The first is a validator on the edit that refuses non-digits and anything beyond eight characters as they are typed. The second is a live check that enables the OK button only when the eight digits parse as a real date, because a regex alone cannot know that June has 30 days or that 2024 is a leap year. To reach the button I expose okButton() and edit() on the dialog. Since the OK/Cancel wiring repeats across dialogs, I pull it into a shared okCancelButtons helper in dialog_buttons.h and switch TacticDialog to it as well. The helper probably needs to hand back the box so the OK button can be found. Other dialogs that build their own box still need a look.

The test should start from a valid initial value, 20240614, with OK enabled. Typing letters into the cleared edit must leave it empty and OK disabled. Mixed input like "2024x06-31" must be filtered down to 20240631 and still disabled, since no 31 June exists. 20240229 must enable OK, and a ninth digit typed after it must not go in.